The memory panel's drag-and-drop tests only exercise well-behaved sources. No test checks what happens when a drop source streams data without end, or accepts a read and never answers it. A real application could do either, and the panel must not hang, store a partial or oversized entry, or show a false success message. The drag test helper needs a way to act as such hostile sources, so that a test can drag an endless text, an endless image and a silent URI list onto the panel. The test then confirms that each read is cut off in time and that nothing new is stored.

Today the helper takes a mode and an argument. In prepare it builds a content provider for the mode: a typed string provider for "text", and for the other path it reads a list file into a provider. Every source it can play delivers its data promptly and then finishes. Nothing lets a test see how the receiving side copes with a transfer that never ends or never starts, so the panel's limits and timeouts go untested.

I want two new modes, "endless" and "silent", each taking a MIME type as the argument. A typed provider built with gdk_content_provider_new_typed cannot misbehave, so I need my own GdkContentProvider subclass. Its ref_formats advertises only the type given on the command line. Its write_mime_type_async makes a GTask and then does one of two things. In endless mode it writes a 64 KiB chunk of 'a' asynchronously and, when each write finishes, writes again. In silent mode it keeps the task and never returns it. The chain stops only when a write fails, which happens when the receiver closes or cancels the stream. At that point the error goes back through the task and the task is unreffed. write_mime_type_finish just propagates the boolean. Writing asynchronously keeps the helper's main loop free, so it can still report "drag-end". A blocking loop would freeze the helper and the test would only ever see a timeout.

There are edge cases. The chunk buffer must outlive every pending write, so it is a global std::string and not a local. In silent mode the task is deliberately leaked, since answering it would defeat the purpose. prepare must check for the hostile modes before it falls through to the list-file path, or it would try to open the MIME type as a file. The header comment should list both new modes.

The test in the panel's suite drags three sources and expects each "drag-end" within 15 seconds. The first is an endless "text/plain;charset=utf-8", and the expectation is that the stored texts stay as just "kept" and no status message appears. The second is an endless "image/png": the whole drag must take under 8 seconds and the status must not be the image-saved message. The third is a silent "text/uri-list", which must also end under 8 seconds. The receiving code probably already caps size and time, but whether it does so for each type still needs a check. If it doesn't, this test will expose it.